Recording from a DV camcorder never gives us the tape's time code. The frame info handed to the task side always shows no DV time code, even when the deck sits at a known position, and a camcorder is never reported as having a time code reader. Users who log or stamp captures by tape position get nothing. The engine should read the time code from a DV camcorder's tape transport and put it in the frame info. A change of code should count as news worth handing over, even when no new frame arrived. With no tape, or with a plain webcam, there should be no time code.

Today `FindDeviceInterfaces` hard-codes `TimecodeReaderAvailable` to false and logs "time code available" as no. `ReadDVTimeCode` clears the slot's `DVTimeCode` when no reader is available. Even when a reader is available, it returns false without reading anything. So the frame pipeline can never see a time code, and a code change can never drive a hand-over. The need is to wire the DV camcorder's tape transport into both places.

When the device interfaces are looked up, I'll find the bound video device in `VideoCaptureDevices()` using `Settings.VideoDevice`. If it is a DV camcorder, I open its tape transport and keep that as the reader. Availability then follows from whether a reader exists, rather than from the source filter's caps. The camcorder-ness is a property of the device entry, not of the graph element, so asking the device list is the natural place. In `ReadDVTimeCode` I guard on both the flag and the reader pointer, then ask the platform's DvTimeCode helper for the tape code. I accept it only when the call returns Ok and every field is in range: hours 0–23, minutes and seconds 0–59, frames 0–29. Anything else becomes an empty, invalid `TDVTimeCode`. That also covers "no tape in the deck", which should clear the code rather than keep a stale one.

The return value means "changed". I'll keep the last code read in a member and compare validity plus all four fields against it. Then a first valid read counts as a change, a repeat does not, and going from valid to cleared is also a change. That lets a tape position update trigger a hand-over by itself. When a real frame arrives later, the code must stay in the slot, since it is set on every read. One edge: the last code is not reset when a new graph is bound. With a webcam the reader-less path returns false anyway, so that looks harmless, but it is worth a second look if a camcorder is rebound.

The test uses the simulated camcorder. It needs its state reset, the replug and rescan done, and the simulated clock set before binding. Cleanup has to restore the simulated devices even on an early assertion failure, so I'll put it in a scope guard. The tape positions are given as frame counts at 25 fps. 25·61+3 should read 00:01:01:03 and 25·3599+24 should read 00:59:59:24, which also pins the frame field's top value at this rate.

The test should pin down several things. First, the camcorder reports a reader and its first read hands over a frame with the right code. Second, repeating the same code with no frame hands nothing over. Third, a new code alone hands over, and a following real frame keeps that code. Fourth, emptying the tape hands over an invalid code. Finally, a webcam reports no reader, hands nothing over, and leaves the code invalid even while the simulated tape has a position.